Test fixtures that change the global engine settings each save and restore them by hand, and several test files each define their own copy of the square-name helper. This duplication is error-prone: a forgotten or skipped restore leaks settings into later tests. Settings restoration should be automatic and consistent, and the square helper should come from one shared place.

This fixture copies the global `settings` into an `EngineSettings savedSettings` member in SetUp and writes it back in TearDown. Other fixtures do the same, and some tests save only `settings.searchFlags` and restore it manually at the end. If a test restores only the flags, everything else it changed stays changed. If a test returns early because of a fatal assertion, even the flags are never restored. On top of that, each file defines its own constexpr `sq`. I want one scoped guard that captures the whole `settings` on construction and puts it back on destruction. Then a fixture only needs to hold it as a member, and a plain test only needs a local, so no exit path can skip the restore.

Member order does not matter here. As a member, `keptSettings` is constructed before SetUp runs, so it captures the settings before any test change. It is destroyed after TearDown, so it restores last. That is fine because the other saved state is still restored in TearDown. I'll remove the local `sq` in favour of a shared `testing::sq` brought in with a using-declaration. The local `move` helper calls `sq` on `std::string_view` substrings, so the shared version must accept a string_view and stay constexpr; I still need to check its signature. The existing tests should pass unchanged. A check that settings are back to their old values after a test mutates them would pin down the guard's behaviour.